Reading only the date taken from photos costs more than it should. Every TIFF-based file is read to a long head even when its date sits near the start. Camera, lens and exposure tags are decoded even when only the date is wanted. Each read also hands back a freshly allocated buffer that is then copied into the head. Date-only reads, such as sorting a large folder by date, should touch fewer bytes and do less work, while full tag reads still give the same results.

Today `FileBytes` fills its head with `Read(0, FirstRead)` and grows it in `ExtendHead` by appending another `QByteArray`. `ByteSource::ReadAt` returns a new array, so `FileSource` allocates, reads, truncates, and then the head copies it again. I'll make `ReadAt` write into a caller's buffer and return a count. `ExtendHead` can then resize `head_`, read in place, truncate to what came back, and set `headIsFile_` itself instead of `Read` guessing from the offset. `Read` should clamp the count to [0, length] with `qBound` so a misbehaving source's count can't run past the buffer. `Get` reads into an uninitialized array and truncates. The test's `RecordingSource` must follow the new signature.

For TIFF, the code always extends to `clsEXIF::TiffHeadLength` before `ReadTiff`. Instead I'll parse the first head, and only when no date turns up and the head is a full `FirstRead` long (not a short file) extend and parse again. This covers an EXIF directory lying past a large XMP packet. `ReadPhotoFacts` gets a flag so it can stop after the date. The cache has to record whether tags were read, so that a later request for tags rereads the file. Tests should pin these down: a TIFF whose EXIF lies past the first read still yields its date, a typical TIFF takes a single short read, a short file is not extended, and the cache refreshes when tags are asked for.